A number option given a value that is not a whole number, such as "12abc", "abc", "+3" or an out-of-range value, is silently read as some number instead of leaving the caller's default in place. Such values should keep the default, and the user should be told once.

Today command_option_try_get_int and command_option_try_get_uint return true whenever a first value exists. They store whatever sys_atoi or sys_atou makes of the text, passing no success flag, so a bad value probably becomes zero or a partial number and overrides the default. I want both readers to return false unless the text is nothing but decimal digits, after one leading '-' for a signed option, and fits in 64 bits. I check the digits myself so spaces, signs and trailing letters never reach the converter, and I use the converter's ok flag to catch overflow. The empty string and a lone "-" must fail. On failure, out stays untouched.

The parse code needs the same rule, so the text check becomes a public pair next to the readers. The warning belongs in the strict parse, not in the readers. A reader may run in every module's copy of the library, every frame, or never, but the strict parse sees every option once per run. Tests should cover "12x", "", "-", "+3", " 5", values just past the signed and unsigned limits, and the exact limits. They should also check that the message appears once per option in a strict parse and not at all in a lenient one.